The libxml2 comparison benchmark, including its parser include and `RIVOLET_HAVE_LIBXML2` guard, is written inline in this benchmark file. Any other benchmark that wants the same reference number has to copy it. The libxml2 baseline should live in one shared place that benchmarks can pull in. Its measurement must stay the same, and builds without libxml2 must keep working.

Right now this file includes `<libxml/parser.h>` under `RIVOLET_HAVE_LIBXML2` and defines `BM_LibXml2ReadMemory` here. That benchmark calls `xmlInitParser` once. Each iteration parses `SampleFeed()` with `xmlReadMemory` and `XML_PARSE_NONET`, calls `SkipWithError` if it gets a null document, and frees the document. It reports bytes processed as iterations times the feed size. None of this depends on our reader; it is only a yardstick. I want it moved behind a shared baseline header under `bench/`, and this file would only include that header. Leaving a local copy here would mean any other benchmark wanting the comparison duplicates both the guard and the body.

The header has to carry the `RIVOLET_HAVE_LIBXML2` guard itself. Otherwise the include here must compile to nothing when libxml2 is absent, and that needs checking. If the header registers the benchmark with `BENCHMARK`, two translation units in one binary that both include it would probably register it twice. So I need to look at how it defines and registers things. The measured work should stay identical: the same parse flags, the same skip on a null document, and the same byte accounting, so the reported numbers stay comparable. A check should confirm that the benchmark list still contains the libxml2 entry when the library is present, and that the binary builds and runs without it.